Database failures reach users in several different wordings, because each screen, tool and file routine builds its own text from the raw database error. The routines that check, inspect, migrate or back up a database file should report the same user-facing wording as everywhere else, so that, for example, a file from a newer version gives the same message whether it is chosen for replacement or opened directly.

Today every catch of data::DbError in this file turns the error into a FileError by passing e.message() straight through. That happens in checkDatabaseFile, copyUpToDate, inspectDatabaseFile and the backup routine. The text is whatever the data layer put into the error. I am moving the user-facing wording of database errors into one rules-level place, rules::describe and rules::describeDetail, with newerVersionMessage living next to them. So this file should ask that function for the text instead of reading the message itself. The other callers change the same way: Screen::guard, the new-database dialog, the sample tool, attempt and serverWork.

I keep FileError as it is and keep dropping the detail here. These routines only carry one line of text to the caller, and adding detail would change what the replacement prompt shows. Only the source of the text changes. The catch sites and the final checkDatabaseFile call after the backup copy stay as they are. A test should pin the replacement refusal. For a file one version too new, the critical prompt must embed rules::newerVersionMessage(newestVersion() + 1), the database must stay byte-identical, and replaceDatabase must still throw FileError.